Today the add/edit device dialog can close on an address the store then refuses, and what was typed is lost. It also lets the user list the same recorder twice, meaning the same address and HTTP port. The form should refuse both up front, in the store's own words, the way the CSV import already refuses duplicates.

The store header has addDevice and updateDevice, which refuse bad addresses and report an error. DeviceForm::problem only checks for an empty or malformed address string. So the dialog accepts the input, closes, and then the store says no. Duplicate recorders aren't caught on this path at all. I'd rather not make the store itself reject duplicates, because the entry paths decide that and the store keeps whatever it is given. Instead I'll add a const lookup, recorderAt(ip, httpPort, exceptId), that compares NativeAddress::recorderKey values. I'll also add a static duplicateProblem that builds the sentence, so the form and the import word it the same way.

Edge cases. Host names should match in any case and with spaces trimmed. Another port counts as another device. When editing, the device's own address is not a duplicate, so exceptId skips it. The form only asks when the key actually moved. Tests should pin the exact sentence, check that a different port passes, check the edit case, and check that a submit refused for NativeAddress::problem keeps the typed fields.